When the view shows block models and no cell spaces, nothing on screen says what the block colours mean. The cell overlay's legends should include a key of block colours whenever blocks are drawn, placed with the other legends, so the window explains what the colours stand for.

VDCellOverlay::draw takes only the drawn cell models. It places their legends with VDCellLegends::place(inView(models)) and draws them in the theme's font. The window's drawCellOverlay returns early when there is no cell view or no drawn models. So a log holding only atomic blocks never reaches the overlay, and no key appears. I'll give draw an optional pointer to a key model, defaulting to nullptr so existing callers keep working, and pass it straight through to legends.place so the legends code decides where the key goes. Building the key as a DrawnModel with VDCellLegends::blockKey lets it share the cell legends' layout. A separate drawing path would duplicate that placement.

The window then has to call draw whenever blocks are drawn, even if models is empty. It also has to keep blockKey alive for the whole call. Nothing else in draw changes. The names loop runs over the models as before, and inView of an empty list simply yields nothing.

A GL test should check that the key's four colour rows appear at the right edge for a log with only blocks, and that they are absent for a log with only cells.